The project's C++ sources have drifted from the agreed clang-format style. The benchmark program, the integrity and native-file tests, and the index-integrity code all have lines past the column limit. They also have designated initializers packed several to a line, two-space gaps before trailing comments, and a stray blank line between include groups. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

The benchmark's main builds one group named "Big" and 1,000 channels. It does this with brace-initialized structs whose designated fields run well past the column limit. The final printf of the grid timing is also too long. The include block has a blank line between the Qt headers and the standard headers, which the formatter's include handling apparently doesn't want. The same problem runs through the other files. The test fixtures have long append calls. The QTest data rows have hanging QStringList literals, and trailing comments use two spaces where the configured style uses one. The rehome lambda and the collision log call also have awkward manual wraps, and the retarget template runs past the column limit on one line. None of this changes behaviour. It just means every touched file produces formatter noise.

I'd rather run clang-format across the tree than hand-fix each spot. Hand fixes would leave the next run still rewriting things. The formatter puts each designated initializer on its own line once a braced list doesn't fit, and I'll accept its choices even where they look busier, such as the hanging `<<` chains. The edge cases to watch are string literals and initializer values. Concatenated literals like the VtrDocument parse input and the collision message only get re-wrapped, and their contents must stay byte-for-byte the same. The expected log strings in leafCollisions_data must also be untouched, because the tests compare them exactly. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new.